When we ask a peer for its shared file list, the answer appears to stay welcome however late it arrives. A list that turns up long after the request should be treated like one nobody asked for: logged as not asked for and ignored. The wait should be five minutes, counted from the latest request, so a stale answer cannot fill the browse view unexpectedly.

The messenger already drops shared file lists that were not requested, and logs "Shared file list from user bob was not asked for, ignoring it". It probably notes that a list is pending when GetUserSharedFiles sends code 4, and clears that note when the answer arrives. Nothing seems to expire the note, so an answer hours late would still be taken. I'll store when the request was made. When a list arrives I'll accept it only if no more than five minutes have passed, and treat it as unasked otherwise. Waiting five real minutes in a test is not practical, so the messenger needs a replaceable clock. The default stays the current wall-clock time, and the test can swap in a lambda it moves forward by hand.

The edges are what the test has to pin down. An answer exactly five minutes after the request is accepted, so the comparison is inclusive. One at five minutes and one second is ignored and logs the same "not asked for" line, which brings the count of that line to three in this test. Each new request restarts the window, so the time must be counted from the latest ask. The checks that come afterwards, such as an unreadable list closing the connection, must still work once the clock has been replaced.